Layout files are read and written by two rules that don't match. The reader only splits on LF and on single spaces. It cannot read a tile path that holds a blank, and the writer would not quote one anyway. The reader accepts a second resolution line, or tiles placed before any resolution. It also leaves the caller's size and tiles half filled when it refuses. The writer also assumes the tiles come from our own grid. I want one reader that takes any layout, whichever line ends it uses, and a writer whose output that reader reads back exactly. Packing and checking a background then follow one rule.

Today ParseLayout splits the text on '\n' only, then runs simplified() and splits on single spaces. That copes with CR LF and tabs mostly by accident. A file ending lines with a bare CR reads as one long line. There is no notion of a quoted word, so a tile path containing a blank breaks into extra words and fails the four-word check. The function also writes *size and appends to *tiles as it goes. A refusal on line ten leaves the caller with the earlier tiles and possibly a size. A second "resolution" line silently replaces the first, and a tile line before any resolution is accepted. staysInGameFolder also lets an empty path through, which a pair of quotes with nothing inside could now produce.

The writer, LayoutText, takes TileSpec and starts a new row whenever Column is 'a'. It prefixes "resource/background/" and converts the name with toLatin1. It can only describe tiles from our own grid, it cannot write a layout someone else's files describe, and it never quotes. I'll make it take the same PlacedTile list the reader returns. A row then becomes a run of tiles at the same y, with the empty line before each new height. Paths go out as UTF-8 and get wrapped in quotes when they hold a blank or tab, so the round trip closes. The grid callers go through a small conversion that adds the background folder prefix, so LayoutFileText and PlanBackground still produce the same text for our own grids.

For reading, I'd rather tokenise each line myself than keep leaning on simplified(). A word is either a quoted run or a run of non-blanks, and "//" at the start of a word outside a quote ends the line. A quote left open is its own refusal, with the line number. Line ends get normalised first: CR LF to LF, then any lone CR to LF. I also take the keyword from the third word from the end rather than by fixed index; with the word count checked at 3 or 4 it lands on the same word either way. Results are gathered locally and copied out only on success, and a duplicate or late resolution is refused by name.

The packing side is changing to work from a resource folder on disk rather than from a plan we just made. So LayoutFilePath and AddLayoutFiles should take the resource folder directly, instead of the exe path and relative folder pair. LayoutFilePaths can go. The four layout names the archive reader kept privately belong here too. layoutNames becomes the first two or all four of that list. The packer also needs to turn parsed paths back into tile names under resource/background, matched case-insensitively, exactly three parts, non-empty name. It needs the distinct names plus a list of paths that live elsewhere, so it can report them. WriteLayoutFiles already has the folder and passes it through.

Edge cases to watch: a "//" inside a quoted path must not cut the line, and the tokeniser handles that because quotes are consumed first. A quoted empty string must still be refused by the path check. Trailing blanks and comment-only lines should yield no words and be skipped. Windows backslashes are still turned into '/'.

Tests should pin down several things. LayoutText of our grids, through ParseLayout, gives back the same size and tiles. A path with a space comes out quoted and reads back whole. CR-only and mixed line ends parse alike. An open quote, a second resolution, and a tile before the resolution are each refused. On any refusal the caller's size and list are untouched. BackgroundTileNames deduplicates names and collects the outliers.